The web view writer reports failure only as a bare true/false flag, while the preview maker is moving to a status that names the kind of failure. Callers should be able to tell, in the same way for both, that a required page could not be written.

Today WebViewWriteResult carries `bool ok = true` beside the error text and the warnings. WriteWebView sets that flag to false when a required page fails to write. A page that is not required only adds its error to warnings. PreviewResult is getting an enum status with a `ok()` accessor, because its failures differ: unreadable source versus failed write. I want the web view result to match that shape. I'll add an enum with Ok and WriteFailed, store it as `status`, and keep an `ok()` member that compares against Ok.

The web view only has one failure kind. I still prefer the enum over keeping the bool, so that callers treat both results the same way and a later kind needs no signature change. Turning the field into a method breaks every reader of `result.ok`. Those callers probably need `ok()` now, so I have to search for them. A test should pin down three things: a failed required page gives WriteFailed with the error set, a failed optional page stays Ok with a warning, and success stays Ok.